Every filter module declares and defines its own CapabilityFlags, and each one returns the same value, 6. That is repeated boilerplate, and a new filter can get it wrong. The shared filter frame should supply this value once, so that individual filters no longer have to state it.

Today FilterFrame, which derives from ImageFilter, already fills in the parts every filter has in common: the about box and the settings dialog behind one dialog procedure. Capability flags are still left to each filter. AlphaDitherCropFilter, GlowFilter, DepthColorFilter, DepthGrayFilter and AlphaThresholdFilter each declare CapabilityFlags as an override and define it to return 6. I give FilterFrame an inline override returning 6 and delete the per-filter declarations and definitions. A comment will say that the meaning of the value belongs to the host. I won't give the bits names, because the frame does not define what they mean.

The same cleanup moves these filters onto SettingsDialogFilter and RegionSettingsFilter. Their own HandleControlMessage and UpdateDialogControls overrides go away, so those bases probably provide that behaviour now, and I should check that they do. The file's header comment needs to list the capability value among the common parts. If a filter ever needs a different value, it can still override CapabilityFlags. A test should confirm that each filter module still reports 6 to the host.